When the program ends before its script has finished, for example because the main window closes mid-play, the play log does not record the script as failed. The log should name the step the program was on, or whose effects it was still handling, as the failed one, so an early exit is never mistaken for a pass.

Right now the ScriptPlayer destructor only stops m_timer and disarms the picture. A script cut short by the window going away therefore leaves no "FAILED" line and no "script failed" in the play log. I want one entry point that the owner calls when the main window is destroyed, and that the destructor also calls as a fallback. It does nothing if the timer is no longer running, so a script that reached its end is never reported. It also stays quiet once m_doneLogged is set, so the outcome is logged only once. It does not call finished, because the program is already exiting.

The awkward part is picking the line. A step that completes advances m_next right away. So while m_settling is true and m_next is above 0, the step the program was actually inside is m_next - 1. If that index is past the last line, I log a bare "FAILED" with the reason. BattleScript has to bind wxEVT_DESTROY on its frame and pass a reason string. Tests should cover a close during settling, a close mid-step, and a close after the script's end.